The attachment editors (warehouse article, bulletin-board message, accounting movement) each keep their own copy of the same logic: create the record on the first save, remember its id, and on a retry either resend changed fields or do nothing before sending attachments. These copies drift and are hard to audit. The wanted behaviour is one shared, consistent rule. For the warehouse article, a save creates the article exactly once, and later saves, such as a retry after a failed upload, only resend the photos and never create a duplicate.

Today the warehouse editor holds an optional `m_idCreato`. In `_salvaArticolo` it builds the `aggiungi_articolo_magazzino` command from name, description, category and quantity, awaits `creaRecord`, stores the id, and skips all of this once the id exists. Unlike the message and movement editors, it has no modify branch, so edits made after creation are never sent. The attachments callback reads `m_idCreato` to build the `carica_file_chunk_magazzino` command and returns nullopt until the article exists.

I am moving this page onto the same record-tracking member that the other two editors now use. Keeping a hand-rolled variant here would leave the one page that still differs. I call `salva` with the create command and an empty field list, and I pass no modify builder. That should keep the current create-once behaviour, since there is no update command to send. I should check how the helper treats a missing modifier and make sure it never tries to send one. The callback asks the helper for the id instead of the old member. The error path stays as it is: a connection failure or a server error is reported through `fallito` before any upload. The `m_idCreato` declaration in the header has to go. Any other reader of it in this class, for example a back-navigation check, probably needs a look too.

A test should pin a few things down. The first save sends exactly one create. A second save after a failed upload sends no create, and no modify either, and only retries the photos. Before creation the attachment callback yields nothing.